Only this screen-fit test can run its windows on the counter's smallest screen, 1024×768, and it does so through its own hand-written main(). Other tests need the same offscreen small-screen setup. It should be reusable so each test does not copy the boilerplate.

Today main() writes a JSON screen description for one 1024×768 screen at 96 logical DPI into the temp directory. It sets QT_QPA_PLATFORM to the offscreen plugin with that configfile, then builds the QApplication and runs TestScreenFit through QTest::qExec. If the file cannot be opened it returns 1. All of this is tied to this one test, and the environment variable has to be set before QApplication exists, so a plain QTEST_MAIN cannot do it.

I am moving this setup into a shared header as a macro in the style of QTEST_MAIN that takes the test class. This test then reduces to one line, and other tests can include the same header. A helper function called from each main() would still leave a main() to copy in every test. The macro must keep the exact screen values, the platform string and the failure return, and must still set the variable before the application starts. The build files probably need the new header added, which still needs a look. If this test still runs and passes under the new macro, that alone does not confirm the setup carried over intact.